The editor's app layer keeps its main frame in a loose `wx` folder. It also mixes test-only helpers such as the modal dialog stepper and the demo route opener in with production GUI code. The layout should group the frame code under a clearly named area and keep test helpers with the test support code. That makes ownership obvious and keeps test scaffolding out of the shipped app tree.

Today this GUI test pulls `modal_step.h` from `editor/app/gui` and `main_frame.h` from `editor/app/wx`. The first is a test-only utility for driving modal dialogs. It probably has no business under the application source tree. The second sits in a catch-all `wx` folder alongside frame siblings such as `document_link`. I'm moving the frame headers to `editor/app/frame/wx` and the modal stepper into the test `support` folder, next to `temp_folder.h` and `wx_gui_test.h`. I'm not leaving forwarding headers at the old paths, because they would hide stale includes.

Every file that names these headers has to be updated in the same step. That covers the other GUI tests, the terrain generator test, the frame's own implementation and the app start code. The demo route opener probably needs the same treatment in its own includes. The build system source lists and include paths still need a look. The include order should follow the existing grouping: app headers sorted alphabetically, and support headers in the last block. There is no behaviour change, so the existing GUI test suite compiling and passing unchanged is the check.